The test sources do not share one consistent layout. Function and test bodies open their braces on a line of their own, trailing comments are aligned by hand and drift out of line, one comment ends in a stray space, and several lines (a long regex, expected error messages, a shell command) run well past the width the rest of the code keeps to. Anyone running the project's formatter gets a wall of unrelated changes. I want these files brought into the standard style with no change in what any test does.

Today every function and test in this file opens its body Allman-style: `Describe`, `ReadsGnuStyleOptions`, the `Morvane` helper on the `Cli` fixture, and each `TEST_F` put the opening brace on the next line. The same holds in the other test and fuzz sources that change with this one, such as `IsValidUtf8`, `CheckWords`, `MakeOptions`, `InPieces` and the `SourceEncoding` fixture. Trailing comments on table rows, like the UTF-8 cases in `BrokenUtf8IsMeasuredAsTheConvertersMeasureIt` or the `kHanzi...` constants, are padded by hand, and in the UTF-8 cases the padding no longer lines up. A few lines are simply too long: the regex in `DetectNamesEachFilesEncodingWithTheCandidates`, the expected messages in `LossesAreSummedUpOnStandardError`, the `find` call in `ReportListsEveryLossAndDropLeavesThemOut`, and the shell command in `APipeClosedEarlyEndsQuietly`.

The cause is that these files were written by hand rather than passed through the formatter, so they keep whatever layout each author chose. My aim is that running the formatter over them afterwards produces nothing, which keeps later changes small and reviewable.

I could instead fix only the overlong lines and keep the brace style these tests already use, since the code itself suggests Allman braces are the local habit. But that would leave the files at odds with the formatter on every function, and any later touch would reintroduce the churn. Taking the formatter's output whole — attached braces, realigned comments, wrapping at its column limit, which looks to be around 100 — settles it once across all the test and fuzz files together, not file by file.

The things to watch are the ones where reflowing could change meaning. The raw-string regex must move to its own line intact, not be split, since a raw string cannot be broken without changing it. In the pipe test the command relies on adjacent literal concatenation with the `MORVANE_BINARY` macro; rewrapping may move the pieces but must keep every literal and the spaces inside them exactly as they are, so the built command is byte-for-byte the same. Expected error strings like the "sequence not valid GBK" and "not valid UTF-8" messages must wrap only between arguments, never inside the literal. The brace-initialized list in `UsageErrorsSayOneLineAndPointToHelp` gets repacked onto fewer lines but must keep the same seven arguments in the same order. The encoding table in the fuzz target is reflowed into aligned columns; its entries and their order must not change, because the fuzzer picks one by index modulo `std::size(kEncodings)`. The removed trailing space after the `GrammarCase` comment is harmless.

Nothing outside the tests needs to change for this, though the other test sources not yet reformatted probably deserve the same pass so the whole suite reads alike; that still needs a look. If there is a format check in the build, it should be pointed at these files as well.

No new test is called for, since no behaviour moves. What pins this down is that the existing suite — the grammar table, the transcoder cases, the CLI runs and the fuzz target's checks — passes exactly as before, and that a formatter run over these files afterwards leaves them untouched.